The grid entry engine's handling of the editor's movement keys is hard to read and to extend. Tab/Backtab, Up/Down and Home/End/Left/Right each sit in their own hand-written branch, and each branch repeats its own modifier and working-copy checks and its own choice of whether the editor still gets the key. Adding a key or changing a rule means editing tangled conditions. Behaviour must stay exactly as it is today. What is wanted is one readable description of which keys move, when they count, what the engine does, and whether the caret moves too. The file's duplicated include should also go.

Today `editorKey` checks for movement keys in three hand-written branches. Tab or Backtab without Ctrl or Alt goes to `leaveGrid`, with forward meaning Tab without Shift, and the editor does not get the key. Up or Down, with any modifiers, goes to `txtEntry_KeyDown` with `keys::Up` or `keys::Down` and a shift flag of 0 or 1, and the editor does not get the key either. Home, End, Left or Right count only when there is a `workingCopy()` and neither Ctrl nor Alt is held. They go to `columnKey` with the raw key code, and the function returns false so the editor's caret also moves. After these branches comes the access-key check, and then text entry.

The problem is not wrong behaviour but shape. Each branch mixes three separate questions: which key it is, whether its conditions hold, and whether the editor also consumes it. The "without Ctrl or Alt" mask is written out twice. The decision to let the editor take the key too is hidden in a bare `return false` with a comment. Adding a key means copying one of these conditions and hoping it gets copied exactly.

I'll turn the branches into a small static table, one row per key. Each row holds the key, whether it must be plain (no Ctrl or Alt), whether it counts only for a working copy, an action, and whether the editor takes the key too. The actions become three captureless lambdas, converted to function pointers, for leaving the grid, moving rows and moving columns. Each one reads the key event itself, so Tab and Backtab share `leave` and Up and Down share `row`. A loop finds the matching row, skips it if a condition fails, runs the action and returns `!editorToo`. I considered a switch on the key, but a switch would still scatter the conditions. Keeping the logic inline with a shared helper would not make the editor-too choice any more visible. The table puts every rule on one line.

Edge cases need care so the behaviour stays the same. Up and Down must not be marked plain, because today they fire even with Ctrl or Alt held. The working-copy test only applies to the column keys. A key that matches a row but fails its condition must fall through to the access-key and text handling, as it does today. The `continue` does this, because only one row per key exists. Shift must still be allowed on Tab, where it gives Backtab semantics, and on the column keys. Separately, the duplicated `ui/FormParts.h` include is simply dropped.

A test should cover each key both with and without Ctrl and Alt, and the column keys both with and without a working copy. It should check which engine slot is delivered, with what argument, and whether `editorKey` returns true or false. It should also check that Ctrl+Left without a match falls through to the later handling.